The worker's request and notification codes are redefined as separate local constants in many files. The wake-up request 0x4010, for example, appears under different names in several places. These codes should be defined once and shared by every file, so that they cannot drift apart.

In this file, SetCustomMagazineIds asks the worker to go on with its queued downloads. It does this through ServiceHooks::PostRequest, using a file-local kWakeUpRequest set to 0x4010 with priority 4, and only when id1 or id2 is nonzero. The main screen code keeps its own kWakeRequest with the same value, and the download list code posts its own continue code. Each copy can drift on its own. I want one shared definition in a common header, with codes grouped under request and notify names.

Here I include the shared header and replace the local constant with request::kWakeUp, then delete kWakeUpRequest. The header needs a look to confirm that kWakeUp is still 0x4010, so the value posted does not change. The condition, the priority and the arguments stay as they are. A test should check that setting custom ids posts the wake-up request with priority 4 when either id is nonzero, and posts nothing when both are zero. The other files get the same switch to the shared codes.